The data screen has two problems. While the first answer is still loading, the header shows «0 записей» next to «Загружаем данные…». And when the user switches workspace after the list failed to load, the old failure stays on screen. The loading header should show no count, and a workspace switch should clear the previous workspace's error.

Today countText() always returns admin::countText(filtered_.size()). During the initial load filtered_ is empty, so the header shows a zero count beside the loading overlay, which is misleading. I'll move countText() out of the header and return an empty string whenever overlay() is Overlay::loading. That keys it to the same state that shows the overlay, rather than adding a separate check on loading().

In follow(), the reset only runs when data_ is non-null and its dataGeneration_ differs from the current generation. If the list never arrived, data_ is null, so an issue_ from the previous workspace survives the switch. I can't compare against dataGeneration_ here, because nothing was ever stored. So I'll track followedGeneration_, the workspace seen by the last follow(), and also reset when an issue is present and the generation changed. Calling follow() again within the same workspace must not drop a current failure, which is why the issue check depends on the generation actually changing. Tests should check three things: countText() is "" while loading, "1 записей" after the g2 answer, and the failure from g3 is gone after moving to g4.